Passing a handle whose object has already been destroyed, or an address that was never an object, makes the suites read that memory to check its kind. A sanitizer build reports this. Image memory does the same check with its own separate magic number. Every suite function should reject such handles, and handles of the wrong kind, with kOfxStatErrBadHandle without reading through them. Freeing image memory twice should answer bad handle. Each call should also check a bad handle, then bad arguments, then an injected failure in the same order, so the answers and the call log are predictable.

Right now each suite validates a handle by reinterpreting it as an object and comparing a kind header: `Object::kind` for property sets, effects, clips and params, and a private `kMagic` word in `ImageMemory`. The Object destructor clears `kind`, and `imageMemoryFree` zeroes `magic`, so that a stale handle fails the comparison. Both checks still read memory through the handle. For a destroyed object that memory is already freed. For an arbitrary address it belongs to whatever lives there. The comparison only looks right; the read itself is the fault.

The fix is to stop trusting the pointee until the pointer is known to name a live object. Other parts of the project get a registry of live object addresses, filled in Object's constructor and cleared in its destructor, and `Object::live(handle, kind)` reads the header only after the lookup succeeds. Here I make `ImageMemory` an Object of a new `Kind::ImageMemory`. I drop its magic word and the zeroing in `imageMemoryFree`, and `from` goes through `Object::live`. Deleting the memory then unregisters it, so a second free or a lock after free answers bad handle. Object now needs a host and a label. For allocations tied to an instance the host is `effect->host`, and for a null instance handle I take it from `log.host()`. One limit remains: a handle whose address has since been reused by a new object of the same kind names that new object. The registry cannot tell the two apart, and I accept that.

While touching every entry point I also want to fix the prologue. Each function repeats the same steps by hand: bad handle, then a null out-pointer or name as kOfxStatErrValue, then `log.failing`. Where that last step happens varies. `handOut` and `handOutFound` check failing inside themselves. `writeValue` checks it after `va_arg` and `setValue`. `paramDefine` and `paramCopy` log a value before the failing check. `paramSetValue` and `paramSetValueAtTime` only check the handle up front. I replace all of this with one call, `log.refused(objectOk, argumentStatus)`, built on `detail::given` for the argument status, and on refusal I return `log.ended()`. The intent is that this one prologue applies the bad-handle, argument and failing-fault checks in a fixed order. `handOut`, `handOutFound` and `writeValue` then assume the prologue has run, and their comments should say so.

A few edges need care. `imageMemoryAlloc` accepts a null instance handle, so its handle condition becomes `!h || effect`. `paramCopy` has two handles, so it passes `dst && src`. `clipReleaseImage` tests the image behind the property set and not the set itself. `clipDefine`, `paramDefine` and `paramGetHandle` combine their pointer arguments into one `given`. One behaviour does change, and I mean it to: `paramDefine` and `paramCopy` now record `type` or the source's name only after the prologue passes. Separately, `paramSetValue` stops reading its variadic value when a failing fault is injected. The log for a refused call will probably look a little different, and I need to check what the existing log tests expect.

The property suite needs the same treatment. The null-name kOfxStatErrUnknown and negative-count kOfxStatErrBadIndex cases fold into a single argument status passed to `refused`. `PropertySet::from` and the effect-side `checked` move to `Object::live` as well.

A test should take the handle of a destroyed PropertySet, held only as an integer, and a plain stack array, and show that both get kOfxStatErrBadHandle from `propGetInt`. It should pass a live property set's handle as an effect and as a param and expect bad handle, checking that the out-pointer stays null. It should free image memory once with OK and a second time with bad handle, and then try locking the freed memory. The sanitizer build shows whether any of these calls still reads memory it should not.